Batch runs answer the questions they meet by matching each dialog's text against a fixed list. That breaks as soon as a prompt's wording changes. Each such question should be identified by what it asks, so batch mode can answer "save as default setting?" and similar prompts reliably without showing a box. This includes the question in the radial-resolution command.

Today CmSetRadialResolution asks "save as default setting?" through ConfirmChange and calls WritePreferences on yes. In batch mode the answer currently comes from the backend matching the box text against a table of fixed answers. The backend is moving to answering by question id, so every call site that poses this question has to declare which question it is. Otherwise the batch backend no longer recognises it. The same treatment goes to the other preference prompts, the reload questions and the intensity conversion.

I wrap the existing ConfirmChange call in AskAs with QuestionId::SaveAsDefaultSetting and IDNO as the batch answer. Interactively the lambda still runs and the user decides. In batch the answer is no, so WritePreferences is not called. The following "reload data with the new resolution?" prompt is not one of the questions given an id here, so it is left as it is, and whether batch mode still answers it needs a look. A test should pin down that in batch mode this command does not write preferences.